The saver mode values such as FullScreen and Preview are bare names at namespace scope. They can collide with other identifiers, and they convert silently to integers. I want them referred to only through their scoped type, so every place that picks a mode states it plainly.

Today SaverMode is probably a plain enum. Its values are unqualified, and most code writes FullScreen, Preview and ChangePassword bare. The Start switch already mixes in SaverMode::Configure, which shows the qualified form works but is used unevenly. I am turning it into a scoped enum class. Then the bare names stop compiling, and every use has to say SaverMode::FullScreen or SaverMode::Preview. That includes assignments to saver.mode in test fixtures, default arguments such as FlyFrames, struct initializers in the capture test cases, and calls like tiles.Start and RunUntilStoppedAt.

I am choosing a scoped enum over renaming or prefixing the values. The compiler then points out every unqualified use, and nothing can convert a mode to an int by accident. Any place that compares a mode with an integer, or passes one as an integer, now needs a look. Switches over the mode must qualify each case. The build itself is the test: no bare mode name should still compile, and the existing window and preview tests should behave exactly as they do now.